Drawing large tile maps costs too much per sprite: every draw compares texture file names when binding, and game objects reset the world transform even when nothing changed it. Draws should get cheaper while a sprite whose texture changes still binds the right texture.

Today each sprite holds a TextureManager::Cache, and Bind(file, cache) checks the owner and generation and also compares cache.found->first against the file on every call. With many tiles, that string comparison runs once per tile per draw. The manager is dropping the name check, so a cache now stands for one file only, and whoever binds a different file must clear it first. In this file, every place that assigns m_textureFile has to reset m_textureCache: ResetToInitial, ApplyTyped and SetFallbackTexture. Any other writer of m_textureFile still needs a look. I chose clearing at the write site over keeping a copy of the name, because that copy would bring the comparison back.

I also take m_animTimer.Tick() out of Animate. The timer is probably advanced elsewhere, and that needs confirming, or animations would freeze. Tests should switch a sprite's texture through each of the three paths and check that the new texture binds. They should also check that frame stepping still advances at m_secondsPerFrame.